The test for a saturated plateau's own cross misreads two cases. A widened star whose halo outshines its spikes close to the plateau, so that they only stand out farther out, gets no credit for its cross. A galaxy's clipped centre that is brighter in four directions a quarter turn apart, but unevenly (say a bar and two arms), passes for a star's cross. Stars should be kept as stars and such galaxy centres should not be, and both cases should be covered by the test suites.

CrossedPlateaus looks for a plateau's own cross at k.crossAngles angles over a quarter turn. At each angle it asks ArmsShown whether all four arms stand out between plateau + 1 and plateau + 2 * FarReach. ArmsShown only counts the arms, so any four-way brightening passes, however uneven. A galaxy core with a strong bar and weaker arms is then called SaturatedStar. A star with a bright halo fails in the other direction: near the plateau the halo swamps the spikes, and within twice the reach the arms never clear the contrast test. I plan to let ArmsShown hand back each arm's median excess through an optional pointer, so existing callers keep working. I will require the weakest arm to be at least armsAlike of the strongest, set to 0.5. I will also try a second, longer span of ownCrossReach times the reach, set to 4, after the 2× one. Both new values go into Parameters. Lowering the contrast instead would let galaxies through, so looking farther out is the better fix.

Once a plateau has shown a whole cross of its own, that should settle it. I will record this in a new Peak flag, ownCross, and have DropExtendedPlateaus skip such peaks even when their far fall looks galaxy-like. Probably nothing else reads that flag yet, though it is worth checking. The angle loop should also stop as soon as the flag is set.

Two tests pin this down. The first is a kept case, ClippedCentreWithUnequalArms: a clipped Gaussian core on an exponential envelope, with four arms a quarter turn apart of strengths 40000, 24000, 24000 and 64000. Its weakest arm is under half its strongest, so it must not be taken for a star. The second is a spiked case, HaloOutshinesItsSpikesNearThePlateau, with parameters 150000, 6, 4000, which must still be found as a saturated star.